The polygon clipper defines its own point type, ClipPoint, separate from the project's general geometry point. Callers holding ordinary points have to convert them before calling isClockwise or after reading the clipper's output, and two interchangeable types for a 32-bit (x, y) pair invite mismatches. The clipper's public interface, meaning its output, takeOutput and the C-linkage isClockwise, should use the shared point type directly. Clipping behaviour, duplicate suppression and orientation results must not change.

Right now the header declares a private ClipPoint struct with two std::int32_t fields and a defaulted operator==. PolygonClipper stores and returns vectors of it, the Stage struct keeps first and previous as ClipPoint, and isClockwise takes a const ClipPoint pointer. Since the geometry module already has a Point with x and y, the clipper should include geo/Point.h and use that type throughout, so output vectors can go straight to other code.

The defaulted equality is what I have to watch. emit drops a point that repeats the last one in the current ring, and clipAppend does the same check; both rely on out_.back() == p. I shouldn't assume Point has an operator== with the same meaning, and adding one to Point would widen that type's interface for the clipper's sake. So I'll put a small samePoint helper in the source file's anonymous namespace that compares x and y, and use it in both places. The crossing lambdas build points with braces as x then y, so Point must take that aggregate order. I still need to confirm that, and that its fields are 32-bit, because interpolate returns std::int32_t.

isClockwise has C linkage and reads a point array. Its layout has to stay two adjacent 32-bit integers, or any caller passing raw buffers will break, so Point's definition still needs a look. The test file has to switch its Ring alias to Point. Where it compared rings with EXPECT_EQ, I'll compare them as vectors of int pairs, so the tests don't depend on Point having equality. The tests should pin down that exact shapes, vertex order, the missing repeated closing vertex, duplicate suppression and area results all stay the same.